The colour code spells the number of RGB channels as a bare 3 in several places, and 255 appears as an unnamed opaque alpha when RGB texels are widened to RGBA. That makes it hard to see which 3s and 255s mean the same thing, and hard to change them together. Some comments also state, in the past tense, things that would happen under an alternative design, so they read like events that occurred. This file should use the shared named channel count, name its opaque alpha, and phrase such comments as hypotheticals. Behaviour should not change.

In this file, toRgba indexes the packed byte buffer with a stride of 3 and writes 255 as alpha. writeEgt builds a std::array of three float planes and loops c from 0 to 2 to split the texels into those planes. The shared header where Rgb is defined is gaining a kRgbChannels constant, and Rgb itself is being redefined in terms of it. So the right move is to use kRgbChannels in both places. That ties the stride and the plane count to the definition of Rgb instead of repeating the 3.

For the alpha, I'm adding a local constexpr kOpaque rather than a shared constant. Nothing else in the shown code needs an 8-bit opaque value. The header's new kChannelMax is a double meaning the top of a channel's scale, which is a different idea from a uint8_t alpha and the wrong type for it. I keep the bytes[i + 1] and bytes[i + 2] offsets as they are, since they pick individual channels rather than count them.

The comment in writeDisplaySet about the eyes' flat lobe says it "washed the iris grey and lit the whites' edges". I'm rewording it to "would wash... and light" so it describes the alternative instead of reporting an event, in line with the similar comment fixes elsewhere. Everything here is a pure rename, so output must stay byte-identical. A test should pin down toRgba's pixel values with an alpha of 255, and an EGT written from a known image with an unchanged morph count and contents.